Looking up a field by name is slow for report and export generators that ask for the same few names on every row. Each call hashes the name again, and on a large dataset that repeated lookup adds up. Repeated lookups of an unchanged name should be cheaper. Correctness must not suffer: a string edited in place, a new name that happens to sit at the same address, or a truncated name must still resolve to its own field or report that it is not found.

Right now fieldIndex looks the name up in fieldsByName_ as given, with no copy. If that misses, it trims and upper-cases the name and looks again. Every call pays for a hash of the string. The callers mostly pass the same long-lived QString objects (layout strings and literals) row after row, so the address of a name's characters is a cheap first guess. I'll keep a small mutable table of 64 slots, indexed by a multiplicative hash of constData(), each holding the last pointer and index found through it. A hit counts only if the pointer matches and the stored index is within range. The field's upper-case name, kept in a new fieldKeys_ vector built in reset, must also still equal the name, because an address alone can't be trusted. The string may have been edited in place, or freed and replaced by another at the same spot.

The comparison against fieldKeys_ costs a length check and a memcmp. That's cheaper than hashing, and it makes stale slots harmless. I only record on an exact hit. Trimmed or case-folded names keep the slow path, since the stored key wouldn't match them anyway. reset has to clear fieldKeys_ and fill the table with a null pointer and -1 so old indices don't survive a new layout. The header needs the array member, and the source file needs <cstdint>. A test should change a detached string's characters in place and confirm it finds the other field. It should then truncate a name and check that the "not found" error names the truncated text.